The glossary rules' regex matches are bounded only by a count of steps per request. Where the regex library works without reading the phrase, one step can take tens of microseconds instead of a few nanoseconds. A request that stays within its step budget can then run far longer than intended. We want the rules' compiles and matches also held to a ceiling of CPU time per request. When that ceiling is spent, the request should end with its own logged reason, separate from the step reason. Tests need a way to set the ceiling small.

Today the match engine keeps a plain counter, stepsLeft, filled from configuredSteps in initLua, and a string stepsSpent holding the reason once it runs out. Every bounded match takes a reference to that counter and subtracts what it spent. A step count is a good proxy for time only when steps are cheap. The background comments note that a step may take tens of µs where the library works without reading the phrase, so a request within its step budget can still burn a lot of CPU.

Instead of threading a second value beside the counter through every call, I replace the counter with a MatchBudget object. It carries the steps left and a pointer to an expiry flag. initLua resets it from configuredSteps and the flag of the RULES ledger of the interpreter's CPU watch, after limiting that ledger to configuredCpuSeconds. The watch then bounds the rules with the same mechanism the script already uses, rather than with a new timer. Inside a match, the expiry flag is read once at its start and then only every so many steps, so the cost per step stays small.

The member stepsSpent becomes budgetSpent, since the reason now covers either limit. I also word the requestEnded comment generally. The limit is wired up right after interpreter.start and before its status is checked, so the budget is always in a known state even when starting fails. I add setCpuCeilingForTests beside the step setter, with the same contract of returning what it replaces. Tests should restore both values in teardown, and they should check that a tiny CPU ceiling ends a request with the CPU message rather than the step one.